Some long single-line statements break the project's formatting rules. In the RTF reader, two `while` loops in control-word parsing keep their body on the same line. Long string literals and an `if` with a long return in the tutor code overflow the line width. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and readable.

In `TRtfReader`, the control-word scanner advances `at_` past letters to build `word`. It then optionally skips a `-` and advances past digits to build `number`. Both loops put `++at_` on the same line as the `while` condition. Elsewhere, single-statement `if` bodies such as the `-` and `' '` checks stay on one line. So the rule being applied is probably about loop bodies or line length, not a blanket ban on one-line bodies. I'll move each loop body onto its own indented line. I'll leave the short `if` lines alone, since the wanted outcome is consistency with the formatter, not a wider restyle.

The same pass probably covers the tutor source. There I split the overlong `kFrameHead` literal into adjacent string pieces, which concatenate to the same text, and break the `demo.empty()` early return. Because this is whitespace only, no behaviour changes, and the existing parsing tests should pass unchanged. Any check worth adding would confirm that the concatenated RTF header text is identical.